The longest sample line a graph's pipe accepts is sized with a hard-coded 19 for the label. If the agreed maximum label length differs, or changes later, the pipe's limit quietly stops matching it. The bound should follow the shared label-length limit automatically.

Right now `sample_line_max` is spelled out as 19 + 1 + 11 + 1: a 19-character label, a blank, an int of up to 11 characters, and a newline. The 19 is a magic number. The label length is really a rule of the feed protocol, and other code probably enforces the same limit on its own. That leaves two copies that can drift apart. If the label limit grows, lines carrying valid long labels would be read as overlong. If it shrinks, the buffer is just looser than it needs to be.

I'll take the label bound from the shared contract header, which should define `sample_label_max`, and keep the blank, int and newline terms as they are. I'll fix the comment so it no longer states a count. Whatever else checks label length against 19 still needs a look, so it can use the same constant. A test should pin down that a line made of a maximum-length label, the most negative int and a newline just fits, and that one more character is rejected.